When a file's dialect is lenient, meaning its writer puts quotes inside quoted fields without doubling them (as in "UAB "Naktida""), sampling reads those fields with the strict quoted rule. The sample's records and fields then disagree with what the full read of the file produces. The sample should honour lenient quoting the same way the full read does.

ReadSample builds its QuotedConverter from the dialect with one of two scalar kernels. It uses ConvertQuotedScalar when dialect.quotes is set and ConvertUnquotedScalar otherwise, and it never looks at dialect.lenient. With the strict kernel, an undoubled quote inside quotes closes the field early, and the bytes after it are read as outside quotes. So a lenient file's sample can split records and fields differently from the main read. The main read probably picks its kernel through the kernel table, which now carries a lenient entry.

I keep the sample on the one-byte-at-a-time path, since it is small and serves as the reference rule. That means choosing ConvertLenientScalar directly rather than going through the table. Only the scalar lenient kernel exists anyway, and every table row uses it. The order of the checks matters. If quotes are off, the unquoted kernel still wins, whatever dialect.lenient says. Leniency only applies inside quotes.

Tests should pin down the following. A sample of a lenient field like "UAB "Naktida"" yields one field with the quotes as data. A quote run followed by a separator or line end closes the field, and a run at the input's end closes too. The sample's record starts match those of the full read. A non-lenient quoted dialect still uses ConvertQuotedScalar. MaxOutput sizing is unchanged, but I still need to check that the lenient kernel stays within it.